STATus:QUEStionable queries (the CONDition? and EVENt? forms) read the PLL's lock directly, with an inline target read, in the command handler. PLL:LOCK? instead reads the lock in the background on the instrument worker and holds only the message that asked. Because of this, a status query can block the caller and step outside the worker's ordering. The questionable status queries should read the lock the same way PLL:LOCK? does. They should hold only the asking client's message while the reading runs, let other clients keep being answered, and report what the PLL had when it was read.

Today the lock? handler uses answerReading, passing a function that calls target().startLockRead and a finisher that calls noteLock and replies YES or NO. The status queries go through refreshRegister instead. For the Questionable register, refreshRegister calls Instrument::readLock, which is noteLock(target_.locked()). That is a synchronous read done inline inside runReading. So one path reads the lock on the worker and the other reads it right where the command is handled. With the worker in use, the inline read sidesteps the job ordering that PLL:LOCK? respects.

I want the Questionable path to reuse the same background read. I'll pull the starting lambda into a small helper, lockReading(instrument), so both lock? and the status queries start the read the same way. Then I'll replace refreshRegister with a statusReading template that takes a function pointer picking which value to report: takeEvents for EVENt?, condition for CONDition?. The Operation register doesn't involve the lock, so it stays on runReading and gets refreshConditions plus the take. Questionable goes through answerReading, whose finisher notes the lock, refreshes the conditions and takes from status.questionable().

The tricky part is lifetime. The finisher runs after the message has been held, so it must not capture the Call. It captures the instrument, the client's Status by reference (that belongs to the client, so it outlives the held message), a copy of c.refreshConditions, and the take pointer. Once this is done, readLock has no callers. I'll remove it and reword the header comment on noteLock, which currently describes itself relative to readLock.

A test should set the PLL out of range so it is unlocked, and set the questionable NTR to 32. While the worker is gated, it should send "STAT:QUES:COND?;EVEN?" from client B. B must be waiting, with no PLL events yet. Client A must still get *IDN? and STAT:OPER:COND? answered. After releasing the worker, B should get "32;32". Then after a FREQ that locks the PLL, the same query should give "0;32": the condition clears and the falling edge is latched through NTR. The loop that drives the worker until a held message is answered already appears in the lock test, so I'll factor it into a releaseHeld helper the tests can share.